Master, title-master and background movies written for a presentation are built so their drawing script follows the first frame's stop and ShowFrame, but no ShowFrame comes after that script. The header also declares only one frame. Players that send such a movie to frame 2 never reach a finished second frame, so masters and backgrounds draw nothing. These movies should have two complete frames: frame 1 stops and frame 2 draws. Slide movies stay as they are, with one frame.

Today WriteMasterMovie and WriteBackgroundMovie emit a stop() DoAction and a ShowFrame. They then compile the drawing script (for backgrounds, only when m_strBackgroundScript is non-empty) and write End straight after. WriteMovieFile receives kMasterFrameCount, which is 1. So the script's DoAction sits in a frame that is never closed by a ShowFrame, and the header claims a single frame. A player asked to go to frame 2 either finds no such frame or never runs the trailing actions. The comment above kMasterFrameCount describes the drawing script as following the ShowFrame and treats that as enough. It isn't.

The fix is to close the second frame with its own ShowFrame before End in both writers, and to raise kMasterFrameCount to 2 so the header matches the body. The background without a script is an edge case: it still gets the second ShowFrame, giving an empty frame 2. That keeps the frame count honest at 2 rather than varying with whether a script exists. kSlideFrameCount stays 1, and slide movies keep their single DoAction with no ShowFrame. While here I'm also dropping the `__has_include` fallback in CompileScript that wrote an empty DoAction. ActionCompiler.h is now included unconditionally, so the builder always compiles real actions.

The tests should pin down the exact tag sequence for SlideMaster1, Background1 and TitleMaster1: BackgroundColor, DoAction, ShowFrame, DoAction, ShowFrame, End. The no-slide-master background should be BackgroundColor, DoAction, ShowFrame, ShowFrame, End. The master header's frameCount should read 2 and Slide3's should stay 1. The file-length checks against the real file size should still hold with the extra tag.